The class summary window always opens at a fixed 560×400. On a small screen, or with large desktop type, it can spill past the screen's edge. It should open at that size where that fits and shrink to the screen where it does not, like the other windows.

Right now the TClassSummaryWindow constructor calls resize(560, 400) and does nothing to place the window. It takes no account of the screen it will appear on, so on a small display the window's edges can end up outside the visible area. Other windows are moving to a shared PlaceOnScreen helper from ScreenFit.h. It takes the wanted size and fits the window to the screen. The editor uses it with 1040×760, and the options, about and question-analysis windows use it in place of their own centring on the primary screen. I'll call the same helper here with QSize(560, 400) rather than adding a clamp of my own, so every window follows one rule.

I need to check what PlaceOnScreen does with the available geometry: whether it centres the window and which screen it picks, since this window has a parent. A test should pin down two cases. With a large screen the window is 560×400. With a smaller one it stays within the screen's available area.